The test table in the QR code box test, which checks that the code fills its box on whole device pixels and stays centred, is not laid out the way the project's formatter lays out code. Its trailing comments are aligned by hand and do not line up. The file should match the formatter's output so that formatting checks stay quiet and later edits to the file do not carry unrelated whitespace noise.

The test TheCodeFillsItsBoxOnWholeDevicePixelsCentred has an anonymous struct of box, scale and side, followed by a cases array. The trailing comments were spaced by hand. The struct's scale and side comments use different runs of spaces. In the array, the 50, 60 and 56 rows put three spaces before their comments, the 3.125 row puts one, and the 0.75 row puts two. So the comments only line up by chance on some rows. The formatter instead aligns consecutive trailing comments to one column set by the longest line. In the array that line is the {{20, 20, 80, 80}, 3.125, 250} row, and in the struct it is the scale member.

I re-space only the whitespace before each comment, so every row's comment starts in that shared column. The boxes, scales, expected sides and comment wording stay exactly as they are, which means the test's behaviour does not change. I am reformatting another test in the same pass, where an EXPECT_EQ that was wrapped across two lines now fits on one. No new assertion is needed. What matters is that the existing cases still pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.